Ctrl-dragging an edge handle on a text object is meant to change the letter spacing, but it only behaves sensibly on some edges. Dragging the left or top edge away from the text tightens the spacing instead of loosening it, because the drag's raw sign is used. Ctrl on the edges that run alongside the text, such as top or bottom on horizontal text, does nothing useful where it should resize the font as it does without Ctrl. Dragging any edge outward should lengthen the run, and inward should shorten it, for every text direction.

Today `CDrawText::DragHandle` treats any handle from `kHandleTop` through `kHandleLeft` as an edge. With Ctrl held and more than one character, it adds `dx` or `dy` to `spacing`, divided by the number of gaps, and then returns. It picks `dx` for `kTextLeft` and `kTextRight` and `dy` for the other directions. Two things go wrong. The drag's sign is used as it comes in, so pulling the left edge left or the top edge up gives a negative delta and the spacing shrinks even though the box is growing. And because every edge takes this path, Ctrl on a side edge, for example the top edge of horizontal text, adds the unrelated axis delta to spacing and returns early. It never reaches the size logic that the same drag uses without Ctrl.

The fix has two parts. First, only the edges at the two ends of the run should change spacing. For horizontal text those are left and right. For the other directions, including stacked, they are top and bottom. I'll compute `horizontal` first, then a `runEdge` flag from it, and gate the spacing branch on that instead of the broad edge range. Side edges then fall through to the existing font-size code, so Ctrl on them acts just as it does without Ctrl.

Second, the delta has to be turned into an outward amount. I could write a table of handle-to-sign cases, but `edges` already appears to describe which sides a handle moves. I'll derive outward from it: `dx` for a right edge, `-dx` for a left edge, `dy` for a bottom edge, and `-dy` otherwise, which is the top. Before relying on this, I still need to confirm that `edges` is filled in from `handle` before this point in the function. I'll add a short comment saying that an edge dragged away from the text lengthens it whichever way the text runs.

Edge cases: the `characters > 1` guard stays, so a single character never divides by zero and simply falls through. The `referenceLength != 0.0` guard around the whole block is unchanged. Stacked text runs vertically, so its bottom edge counts as a run edge, which matches the old stacked case.

The existing test encodes the bug. Its case for the left edge expects a positive spacing from a positive `dx`, and the top-edge case expects negative spacing from an upward drag. I'll replace it with two table-driven tests that share one case struct giving each handle's outward delta, and run every case both outward and inward. The first covers every run edge in every direction plus stacked bottom. It checks that moving 6 units out over the 3 gaps gives spacing +2, moving in gives -2, and `fontIndex` stays 0. The second covers every side edge with Ctrl held. It checks that moving 2 units out takes `lfHeight` to -18, moving in takes it to -14, and spacing stays 0.

Those pairs pin the sign symmetry that was broken, and they also pin that Ctrl no longer hijacks the side edges. Using `SCOPED_TRACE` with the label and "out" or "in" keeps any failure identifiable within the loops.